When an object's picture table in LoadFrameBufferObject has no 0xFFFFFFFF end mark, the fix-up loop keeps walking and writing past the end of the EE's 32 MB of RAM. It only stops by corrupting memory or crashing somewhere unrelated. Bad game data should instead stop the run with a clear out-of-bounds trap that names the object and the table's address.

The code reads the cell-top table entry for the object into t. If the first word is still below t, the table still holds offsets. It then walks word by word from t, rewriting each word w as t + w, until it meets 0xFFFFFFFF, and stores 0 over that mark. Nothing limits the walk. A missing or damaged end mark sends p past the top of guest RAM, and ld_u32/st_u32 at those addresses probably do something undefined, or at best fail far from the cause.

I'll check inside the loop, before each store: if p + 4 reaches kRamEnd (0x2000000, the EE's 32 MB), I raise WASM_RT_TRAP_OOB through core_raise_printf with the object number n and the table address t. Checking p + 4 rather than p also covers the final st_u32(p, 0) after the loop, because any word that would need the end mark written at or past the limit traps first. A test should feed a table with no end mark and expect the trap and message, and should confirm that a table ending just under the limit still converts.